The review page's summary keeps its own private copies of facts that belong to the scanner. Today they are a hard-wired list of the fault codes 2, 42 and 46, a separate list of kind names with a numeric reordering, and the "is not a uPD7508 mnemonic; left as written" wording. Adding a fault code or a line kind means editing the report writer by hand, and forgetting silently breaks the tallies. The summary should follow the scanner's fault table and the line kinds on its own. It should also be easier to read and change, while the page it writes stays the same.

Right now the report writer has kKnownCodes = {2, 42, 46} and a CodeIndex that scans it, falling back to the slot past the end for "other". codes_ is sized by a literal 4, and kinds_ by a literal 6. The kind names sit in kKindNames, indexed by the enum's numeric value, and kKindOrder = {1, 2, 3, 4, 0, 5} reshuffles them into display order. Each of these numbers quietly depends on the scanner: its set of fault codes, and the order of LineKind. If either changes, the report miscounts or puts a label on the wrong count, and nothing fails to compile.

The cause is duplication. The scanner already owns the fault codes and their texts, and I'm moving them into a table in scanner/faults.h with kFaults, kFaultCount and a FaultIndex. So the report should size codes_ as kFaultCount + 1, index by FaultIndex, and read the code and text from kFaults[row]. An unknown code still gets the last slot and is printed as "other", and its text stays FaultText(0). I probably still need to check that FaultIndex returns kFaultCount for an unknown code, so that the extra slot lines up. For kinds I'm adding kLineKindCount next to the enum in the observer header and sizing kinds_ by it.

For the kind rows I'd rather pair each LineKind with its name in one KindRow table, listed in display order, than keep two parallel arrays plus a permutation. Then the order is exactly what the reader sees, and each label sits next to the kind it counts. A static_assert that the table has kLineKindCount entries catches a new kind with no row. It won't catch a duplicated kind, but that would show at a glance in a six-line table. The "left as written" wording for a line's word note should also come from the scanner, through kWordLeftText. I have to keep the &#39; quoting around the word and the closing period in the report, so the markup stays identical, and that depends on kWordLeftText holding the middle text with its leading space and without the period.

WriteSummary itself is one long function that interleaves four parts. I'll split it into WriteFacts, WriteLinesByKind, WriteFaultsByCode, WriteWordsLeft and WriteWordRow. Small helpers carry the shared shapes. PutPartHeading writes the h2 and, when the count is zero, the sentence standing in for the table. OpenSumTable and CloseSumTable write the table scaffolding with its id and column heads, the heads taken as an initializer_list. PutNameFact and PutCountFact write the two kinds of fact row. The cut-lines fact still appears only when cutLines_ > 0, and "none" still stands in for empty options. The listed words keep their sort: highest count first, then first seen. Rows still show at most kLinesPerWord links and an "and N more" note, and the cap paragraph still appears when untrackedWordLines_ is nonzero. The std::pair element type used for the sort gets a name, WordEntry, in the header.

The header changes to match. It needs the new private declarations, includes for scanner/faults.h and <initializer_list>, the new array sizes, and an updated comment on codes_. FaultEvent's comment should point at the fault table instead of listing 2, 42 and 46.

For tests, the emitted HTML must be byte-for-byte what it was. The existing ReportWriter tests cover the fact ids (lines, faulty, wordlines, cutlines), the table ids, the fault rows with their links, and the word table's cap, so they should pass unchanged. I'd also like a check that the tables appear in the same order and the kind rows in the same sequence. While the test helpers move to shared memory sinks, the new test should confirm that writing the page in pieces still produces the same page.